The test host can't stand in for the new media features. Tests of the picture and ringtone pages need to script a tune player's answer and a screen capture's result, and to check which tunes were asked for and which pop-up menu items were offered. Without that, this page logic can't be tested.

The base Host now has two media calls, PlayTune and StartScreenCapture. Its defaults answer as a machine without sound or screen: PlayTune reports NoAudioDevice and the capture hands back null. If TestHost inherited those, a test could never reach the success paths. TestHost::PopupMenu also ignores its items and only pops queued answers, so a test can't tell what the menu offered. I'll record the items in `menus` under the mutex. For PlayTune I'll record the path in `tunesPlayed` and return a settable `tuneResult` that defaults to Playing.

For capture, the real contract calls done on the UI thread once the window closes. The test host can simply call done at once. A `capturePixels` optional decides the outcome: holding a value means the user captured, empty means null, as if cancelled. I'll count starts and guard against an empty callback. Tests should pin down the recorded paths and menu items, the cancelled path, and the captured pixels reaching the page.